The hostile-combinations test checks each event's CPU only through the budget's own count of used nanoseconds. It also leaves a temporary debug print on stderr for every event. That count cannot see CPU the event spends outside the budget's watch, such as cleanup done after the limit hits or a library step that cannot be stopped. The test should also measure the whole call from outside, check both numbers against the same ceiling (the backstop plus one clock check), and drop the stray print.

Right now the test builds its own bound from EventCpuLimit() plus APMPCpuWatchNanos. It reads account.cpuBudget().usedNanos() once per event and prints a "TMP seed" line to stderr before asserting. The only CPU figure it compares is that internal figure. An event that stops its budget on time but then runs long releasing what it built would pass. The debug print is leftover noise and should go.

The shared helpers are gaining two things. EventOutcome now carries cpuNanos, which HandleNamed measures with APMPThreadCpuNanos around handleEvent. A MostEventCpu() helper gives the same backstop-plus-one-check ceiling. I'll use both here rather than keep a local bound that could drift from the other tests, which now assert against MostEventCpu too. I loop over the internal count and the outside measurement so each is checked against the same ceiling. The failure message keeps the overshoot relative to EventCpuLimit(), so a failure still reads as "over the backstop by N us".

Both the first and the second hostile event go through the loop, since the second can behave differently once state has built up. I still read usedNanos after the call, as before. The outside figure includes the handleEvent call overhead, so it may sit slightly above the internal one. That is the point: the whole event has to fit within one clock check past the backstop. I need MostEventCpu added to the using declarations. The checks on error text and event name stay as they are.